Listing a collection folder reads the whole folder every time, even when nothing in it has changed since the last listing. Start-up lists the same folder twice in a row, and for a large collection that second read costs as much as the first. I want a repeated listing of an untouched folder to hand back the earlier result almost for free. It must never return a stale listing, though: a file added or removed, even within the file system's timestamp resolution or with the folder's time set back, must show, and folders with links must stay correct.

Today `ListCollection` opens the folder with `opendir`, walks `readdir`, keeps entries that pass `HasCollectionExtension` and `IsRegularFile`, folds keys, closes the directory, sorts and returns the names. It holds no state, so every call pays the full read and sort. The need is a cache for the case of a second listing with nothing written in between, and the hard part is knowing that nothing was written.

I want the reading itself to stay as it is, so I move the body into a helper in an anonymous namespace that takes an already open `DIR*` and leaves opening and closing to the caller. `ListCollection` keeps its signature and behaviour for existing callers. The helper also reports whether any candidate entry had `d_type` of `DT_UNKNOWN` or `DT_LNK`, which means its type had to be asked of the file system. A link's target can change without the folder's own status moving, so a listing that depended on such an answer cannot be vouched for by the folder alone.

The caching lives in a new `CollectionListing` object with `List`, `Forget` and `LastWasReused`; its declaration and a `FolderStamp` type with equality probably go in the header alongside `ListCollection`. The stamp is the folder's device, inode, modification time, status-change time, size and link count, all from `stat`. On a call for the same folder, a successful `stat` whose stamp matches the kept one returns the kept entries and marks the call as reused; anything else forgets and reads afresh. An empty path forgets and returns nothing, and a folder that fails to open returns nothing with nothing kept.

I considered a file-system watcher, but that is asynchronous machinery for what is a cheap synchronous check. Comparing only the modification time is not enough either: it can be set back, which is why I include the status-change time, since touching the times moves it. The subtler trap is clock granularity. A change in the same tick as the previous one leaves the times unchanged, so I only keep a listing when the folder's modification time is more than two seconds before a `CLOCK_REALTIME` reading taken before opening. I also take the stamp with `fstat` on `dirfd` before reading, so a change made during the read shows up at the next listing rather than being hidden under a stamp taken afterwards. A listing is kept only if that `fstat` succeeded and no types had to be asked.

The cost is that a recently changed folder, or one holding links, is simply reread each time. That is correct, just not faster. Reading another folder replaces whatever was kept, and returning the kept entries hands out a copy of a `QStringList`, which is cheap.

The tests should age the folder with `utimensat` so it qualifies for keeping, then check that a second listing is reused when nothing happens between the two calls. They should also check that it is rebuilt when a file is added or removed, when a file is added and the time set back, and after `Forget`. A separate test should pin down that a just-changed folder is not kept, that a folder with a symlink is not kept, and that switching folders rereads. A benchmark of the second listing should skip with an error if reuse did not happen.